The saved import and export settings are called "specifications" everywhere: in dialogs ("Name of the … specification:", "Delete the specification …?"), in error messages, in the config folder name and in the code. Users think of them as reusable profiles, and "specification" reads like a document describing a format, so the wording confuses people. Everything users see should say "profile" instead. No leftover uses of "spec" should remain to confuse anyone, including in the dBASE table tests. Those tests use the word for something unrelated, and it makes searching for leftovers harder.

This test file builds dBASE tables through a python3 helper script (the path comes from `JIGTALLY_TABLE_SCRIPT`, run with `/usr/bin/python3`). It then checks how the program opens, checks and reads them. Two local helpers describe the tables. `typeSpec` maps a `FieldType` with its width and decimals to python3-dbf's type notation, for example "L" for logical. `fieldSpec` joins a `FieldDefs` list into "NAME TYPE; NAME TYPE" form, and can substitute one named field's type with a given string. The wrong-type tests use that to inject a bad type, and `otherWidthsAreAccepted` uses it to give A1 the type "N(5,0)".

The rest of the project is moving from "specification" to "profile" for saved import/export settings. `SpecStore` becomes `ProfileStore`, its default folder ends in "-profiles" instead of "-specs", `ImportSpec` becomes `ImportProfile`, and the wizard helpers in SpecList become ProfileList, along with every user-facing message. Once that is done, I want a search for "Spec" to come up empty, or at least to turn up only things that really are about that concept. These two helpers have nothing to do with saved profiles. They would show up as false hits and suggest a connection that isn't there.

I could rename them along the same lines, to something with "Profile" in it, but that would be actively wrong: a field list isn't a profile. It is better to name them for what they return. `typeCode` gives the short type code for one field, and `fieldList` gives the whole field list in python3-dbf notation. The existing comment above the list helper already calls it "the field list of a table", so the new name matches the documentation that is already there.

The rename changes no behaviour. The signatures keep the same parameters and defaults: `changed` and `changedType` still default to empty, so calling with only the fields still writes every field's real type. The join separator and the substitution rule (`f.name == changed`) stay the same. Every call site in this file needs updating: the wrong-type test, `otherWidthsAreAccepted`, `uncountedRecordIsWarned` (which later patches the record count byte at offset 4 from 3 to 2), and the test that writes both a results table and a competition-info table with NUMADJS and NUMROUNDS. The call inside `fieldList` to `typeCode` has to follow too. Other test files may have their own helpers with "spec" in the name, and those still need a look.

No new test is needed here. The existing tests pin the behaviour down, and they should pass exactly as before, since the generated tables are byte-for-byte the same. The profile rename itself is covered elsewhere. The import test checks that the store folder lies under the XDG config path, that names round-trip, and that an export profile is rejected with "This is not an import profile." Whether settings saved under the old "-specs" folder are still found after the rename is a separate question that still needs a look.